Picture formats are listed separately in several places: the name parsing, the extension lookup, the Qt writer's format names, and the usage text of the render tool. Adding or renaming a format means editing each of them and hoping they stay in step. One place should define each format's name, alias and extension, and everything else should follow from it.

Right now PictureFormatNamed is a chain of string comparisons, and PictureFormatExtension is a switch. The window code has its own QtFormatName switch, which gives "jpeg" where the extension is "jpg". The render tool's usage text spells out ".png, .jpg, .jpeg, .tif, .tiff…" and "bmp, png, jpeg…" by hand. These are four copies of the same facts. I'll put them in one table of format, name, alias and extension, with BMP first because it is the fallback. Lookups then loop over that table. The header exposes PictureFormatName, the name the writer knows, so QtFormatName can go. It also exposes PictureFormatNames and PictureFormatExtensions so the usage text can be generated.

Extensions skip BMP, since BMP is "any other". They list the usual extension, then the name and alias, without duplicates. That means jpg and jpeg, and tiff and tif, each appear once. A test should check that the names come back in table order. It should also check that the extension list contains no "bmp" and no duplicates. Finally, it should check that PictureFormatName(Jpeg) is "jpeg" while the extension stays "jpg".